Test scripts for the fiscal driver can set properties, call methods and generate a registration number, but they have no way to produce a marking code for a GTIN and item serial. Scripts that exercise marked goods need such a code, placed in BarCode, whose check code the current fiscal storage accepts. Otherwise the marked-goods paths cannot be scripted.

Today the script header documents set, get, call, expect, expect-result and generate-rnm, and the Command variant holds only those shapes plus Nothing. generate-rnm is the closest model: it uses the serial number the driver already reports and turns the script's arguments into a ready value. I follow that pattern with a new variant alternative that carries the GTIN, the serial and a signature length defaulting to 88. I parse everything up front, in line with the header's rule that names and values are checked before anything runs, rather than passing the raw text to the runner.

The edge cases are a GTIN of exactly 14 digits, a serial of 1 to 20 printable ASCII characters, an optional length of only 88 or 44, and no extra words. Any failure gives the single usage message. Beyond parsing, the runner needs its own handler, the describe helper in the tests needs a case for the new command, and the unknown-command message should list marking-code. Receipt lines probably need to keep the marking code through JSON. Tests should pin the default of 88, an explicit 44, and rejection of a 13-digit GTIN, a missing serial, length 45, a 21-character serial and a non-ASCII serial.